The sources are formatted inconsistently. Some short functions sit on one line and others span several. Namespace-closing comments use one space in some files and two in others. Include order and wrapping of long calls and initializers also vary. The codebase should follow one formatting style throughout, so that reviews and diffs show real changes rather than layout noise.

This header declares GBK helpers: isGbkLeadByte, the array-size overloads of copyToField and fromGbkField, and fieldBytes. Each is written as a one-line body, and the rest of the project does not consistently put function bodies on their own lines either. The other sources mix styles in the same ways. Some collapse short bodies and some don't, some close namespaces with one space before the comment and some with two, and include order is not strictly alphabetical. It looks like a formatter is being applied unevenly, or with settings that don't match.

I want to apply one style everywhere rather than fix this header alone. Patching files by hand would drift again, so I'm reformatting the whole tree in a single pass. Nothing here may change behaviour. The bodies of isGbkLeadByte, keeping bytes 0x81 through 0xFE inclusive, and of fieldBytes, bounding the length with strnlen at N, must stay byte-for-byte identical. The reordered includes also need a check, because moving station/core headers after station headers could reveal a missing include. The existing tests should pass unchanged, and a rebuild plus a clean run of the formatter's check mode confirms the tree is settled.